The DRT analysis cannot be interrupted. Once it starts, Ctrl-C or a cancel request from the caller has no effect until it finishes, which on large spectra can be a long wait. It should stop promptly when cancelled, as other long analyses in the library are being made to.

Right now DRTSettings holds only numerical options, and drt() runs to completion. Neighbouring analyses are getting an optional cancel flag: KKSettings and IdentifySettings gain a cancel field, estimate_values gains a trailing cancel argument, and nnls_normal throws Cancelled when the calling thread's flag is set. Python calls now go through run_interruptible, so DRT should follow the same convention. I'll add `const CancelFlag* cancel = nullptr` to DRTSettings and document that drt() throws Cancelled when either that flag or the calling thread's flag is set. The flag is a non-owning pointer defaulting to null, so existing callers keep working unchanged.

The catch is granularity. When the design matrix is stored, forming its product with itself is a single step that can't be interrupted. So I'll lower max_stored_points from 65536 to 16384, keeping that step near 0.1 s. Beyond that limit, the normal-equations path is used, which should be checkable. The .cpp must open a scope on the flag. A test should set the flag before or during a large run, expect Cancelled, and confirm that results without a flag don't change.